Deleting a large set of files on the palmtop currently costs one request and one reply per file, so clearing hundreds of files is slow over the link. I want a single call that deletes a whole list of names, packing many deletions into each frame when the device supports it. Against an older device it should still work by deleting one at a time. Each name needs its own result, and a stop request must be honoured. The device should also be able to hash a whole file itself, so that sync can compare contents more reliably than with a CRC-32 alone.

Today the client deletes with `remove`, which sends one Delete request and waits for its Result before the next can go. A caller with hundreds of names pays a full round trip per name, and every deletion takes at least one frame. Content comparison in sync rests on `checksum`, a CRC-32 computed on the device, and the record stores it as "crc32:…". That is weak as a content hash, so I want the device to answer a whole-file BLAKE2b hash instead. The test suite should pin down both additions, in this file next to the existing lookup/delete and checksum tests.

For bulk deletion I give the client `removeMany(names, results, stop)`. It fills one `LinkError` per name and returns `Ok` for the call as a whole, because per-name failures are the ordinary outcome. The client now advertises `kMoreCapDeleteMany`, and it batches only when the peer offers that capability. Otherwise it falls back to deleting one by one. A dedicated fallback is better than making callers loop over `remove` themselves: they keep one API and one result shape whichever device they reach. Names are passed through `bareName` and checked with `isValidDeviceName` before anything is sent. An invalid one gets `BadName` locally and never travels. If the session cannot be set up, every slot gets that error.

The edge cases the test must fix are these. First, a stop flag that is already set before the call sends nothing. Every result is then `Stopped`, except the invalid name, which is refused as `BadName` regardless, and the folder is untouched. With 600 names, one of them missing and one forbidden, 598 files plus KEEP.TXT remain, so the listing counts 599. Second, a normal run gives `NotFound` for the missing name, `BadName` for "a/b" and `Ok` for the rest, and leaves only KEEP.TXT. Third, I run both cases against a server with `offerDeleteMany` on and off. I capture `stats().framesSent` around the real call and require the batched path to use more than twenty times fewer frames than the one-by-one path. Six hundred names are enough to need several batched requests, so the batching boundaries are exercised and not just a single frame.

For hashing, `fileHash(name, hash)` follows the same pattern as `checksum` and `freeSpace`. On an older device it must come back `Unsupported` at once, inside the same 500 ms check the test already applies, not after a request time-out. On a current device it must equal the BLAKE2b digest that `FileDigest` computes locally over the same content. Matching the host digest is what lets sync compare the two sides at all. A missing file must give `NotFound`.

Hashing a large file takes time on the device, so the client's `request` loop probably has to treat a Working message that carries a growing offset as progress and restart its timer. Otherwise a long read would time out. The server side should also keep answering cheap questions while it reads, and a separate limits test appears to cover that. Sync then prefers the device hash, stored as "b2:…", and falls back to the CRC only on `Unsupported`. Local files record both forms.

I leave per-request frame sizes and the server's batch format to the protocol code, and assert only observable behaviour here: per-name results, the state of the folder and the ratio of frames sent. That keeps the test stable if the batch size is tuned later.